When a confirmation has to settle parked work, only the current workspace's parked item can be taken today. Work parked under other users or crews stays behind, though it waits there too. The confirmation should settle parked work of a kind in every workspace at once. It also needs a reliable way to tell whether a request that failed with a changed crew had already been answered, so its write was taken and must not be retried.

Right now `takeParked` removes and returns the parked item of a kind for the current workspace only. `parkedWork` can list the items of a kind for every user and crew, but it is const and only reads them. So a confirmation that has to settle everything waiting, for example before quitting, has no way to take items that belong to other workspaces. I'm adding a taking counterpart to `parkedWork` that uses the same "kind + space" key prefix. It moves each stored value out, pairs it with the workspace part of the key (the key after the prefix), and erases each matching entry as it goes. Keeping the workspace with each item lets the caller park what it doesn't settle again under the right user and crew. Keys of other kinds must be left alone, including one kind whose name starts with another's.

Separately, I'm declaring a static `tookIt(std::exception_ptr)`. It tells apart a `changedCrew` failure that came after the server answered, meaning the write landed, from one that came before. Its definition and its callers still need writing and checking.

Tests should check three things: items from several workspaces all come back with the right workspace strings; other kinds survive; and a second call returns an empty list.